Today, loading a source's stream list shows its database-error popup from inside the data layer. The sibling routine that lists a process's sources already hands its error message back to the caller instead. The stream-list routine should follow the same pattern: report failure with the message, and let the page decide how to tell the user. This keeps the data layer free of UI and makes the routine usable from tests and non-interactive code. Users should still see the same error message when the query fails.

Right now Trunbase::StreamsOfSource closes tqueryd, sets the premiss query for the given srecord, and if open() fails it calls prompts().message with "Error accessing the database: " plus lastError, then returns false. SourcesOfProcess beside it instead takes a QString* error and fills it in, so the two are inconsistent, and a test calling StreamsOfSource could pop a dialog. I'll give StreamsOfSource the same QString* error parameter, guarding with if (error) so a null pointer stays allowed, and drop the prompt from the data layer.

The streams page calls StreamsOfSource in three places: load(), reloadStreamList(), and navstreamBeforeAction. Rather than repeating the error plumbing three times, I'll add a private helper, streamList(), that calls StreamsOfSource on st_.currentSource, shows the message through prompts() when it fails, and returns the result. That keeps the user-visible behaviour: the same text is shown on failure. In load() the return value still short-circuits. reloadStreamList() and the navigator path currently ignore the result, and they can keep ignoring it. The existing Trunbase test that asserts StreamsOfSource(10) needs the extra argument. A useful extra test would check that a failing open leaves the message in *error and shows no prompt.